The grid only takes its cheaper painting path for a fixed list of the library's own cell controls. A program's own control that draws strictly inside its cell and leaves the DC's objects as it found them cannot say so. It is painted the slow, defensive way. Controls should be able to state this for themselves. A class derived from them should still get the cautious answer until it states its own.

Right now GXControlDrawsInsideCell returns TRUE for a null control and runs typeid checks on the rest. CGXStatic, CGXHeader and CGXEditControl pass. CGXCheckBox and CGXCheckBoxEx pass only when Draws3dFrame is off, because the sunken edge can reach past a narrow cell. Everything else is FALSE. GXControlKeepsDCObjects probably works the same way. Because the bridge has to know every class, outside controls can never qualify. I'll add two virtuals on CGXControl, DrawsInsideCell and KeepsDCObjects, which default to FALSE. The bridge functions will just ask the control, which lets it drop its control includes and typeinfo.

A plain virtual isn't enough. A subclass that overrides Draw would inherit TRUE. So each override tests IsOfClass, an exact typeid match, and answers only for its own class. CGXStatic and CGXHeader also require GetCount() == 0, since child buttons bring their own objects. The comments in this header need rewording to point at the virtuals. The test should pin down several cases:
- the library cells as before, with 3d check boxes inside FALSE but keeps TRUE
- the push button FALSE
- a program's control TRUE and its derived class FALSE
- null giving inside TRUE and keeps FALSE